Cancelling a host download uses a flag shared across downloads that has to be cleared before each new one. That is fragile. Host settings exchanges also cannot be cut short when their dialog closes. The aim is standard stop tokens, fresh per operation, so closing a dialog ends its wait on the host promptly.

Today CDownloadDlg keeps a hostlink::CancelFlag. OnDownload clears it, OnCancel and RequestStop set it, and the worker lambda captures `this` so it can hand m_cancel to DownloadDlgView by reference. Because one flag is reused, a stale Set from an earlier run could race with the Clear of the next. The worker also reads a member of a dialog that may be tearing down. I am replacing it with a std::stop_source that is made fresh in every OnDownload. The lambda captures its token by value, so each download sees only its own stop request. RequestStop becomes request_stop, which lets EndWork in the destructor end the wait on the host at once. The header drops CancelFlag.h and includes <stop_token>.

This needs DownloadDlgView to take a std::stop_token, and the view interface probably moves from CancelRequested to a CancelToken. The test fake has to follow: it requests a stop at zero percents, or after N percents. CHostSettingsDlg gets the same pattern. Its destructor requests a stop, and HostNameSetting gets a SetCancelToken. Tests should pin down that a download cancelled part-way stops and reports failure, and that a later download starts uncancelled.